The Calculation Screen adds each run's rows below those of earlier runs, and nothing marks which run a row came from. If the example is calculated twice with different Fe3+ estimations, the two sets of rows look the same, on screen and in Output.xlsx. Each result row should show its run number, the input row it came from, the analysis file and the options used, and every export should carry them. Users also need a way to clear the results and to keep one run at a time. Export failures should say what went wrong and offer Save As.

Today the results grid has 212 columns: the 211 result columns and a column with the codes of the checks each row failed. Every call to append a row adds it below the existing ones. Runs made with different options are told apart only by where they sit in the grid, and that position is lost once the rows reach a workbook. A failed send reports "Path/File access error", with the target named only in its detail. That text names no target and offers no way forward.

I'll add four columns after the checks: Run, Input row, File and Options. They go at the end so the 211 result columns and the checks keep their positions, and code that works by column index (the heading row, the "Chk for Opx" cell at 210, the checks at 211) stays correct. I could have put a separator row between runs or given each run its own sheet. But a separator is just text that readers of the workbook have to parse, and separate sheets break the single block that the send writes into. A column on every row survives sorting and filtering in the user's spreadsheet. The grid becomes 216 columns wide. Run and Input row should be stored as numbers in a workbook, the same way the numeric result cells are, while File and Options stay text. Options is written out in words, for example "6 oxygen; 4 cations; Droop (1987); Augite", so two runs that differ only in the Fe3+ method can be told apart by eye.

The screen needs to know when a run starts, so that it can number the run and, if "Keep Results of Earlier Runs" is unmarked, drop the rows of earlier runs. Those rows go for good in that case, and undo history goes with them. Clear Results is different: it is a deliberate command and should be undoable, because clearing by mistake is easy. Appending a row now also needs the input row, so its signature gains that argument, and the run calculation that calls it has to pass it.

"Export Results As" writes TSV, CSV or XLSX. With machine names, input_row comes first, as the key a script would join on, and run, run_file and run_options come last. With the grid's headings ticked, the export copies the grid exactly, numbering row included. A name typed without an extension should become .xlsx. If the target refuses the write, the user gets "The results were not exported to …" with Save As offered. The toolbar send and the menu send fail with "The results were not sent to …" and the same offer.

There are edge cases to pin down. When a shorter run replaces a longer one and is sent into the same workbook, the rows left over from the earlier run must be emptied up to the old extent. The user's own cells beside and below the results, and their other sheets, must survive. The existing test put "checked by hand" at column 215, which is now inside the results, so it moves to 218, and the read-back widths grow to match. A write-protected folder must leave no file behind, and lastErrorNumber must return to 0 after a successful Save As.

For the existing export tests, I'll update the column counts (216, plus one empty column read back) and the new failure text. New tests will check these points. Two runs show run numbers 1 and 2 with matching input rows and differing Options. The TSV, CSV and workbook exports carry the names or headings in the right places, with the run number stored as a number. Clear then undo restores the rows. With earlier runs not kept, the next run replaces them and cannot be undone. A smaller send leaves no stale rows. A write-protected export offers Save As and then succeeds.